The arena plan command writes one line per match to standard output for a job runner to read, but its error messages go through the shared Arena logger. That gives no clear promise that standard output holds only match lines. Every message from plan should go to standard error, marked as coming from arena plan, so a runner can pipe standard output straight through.

Right now doRun prepares a PlayLine, then loads the config, makes the plan and creates the tournament if needed, then opens it and prints one line per match to std::cout. At every failure it calls LOG(logger, lumber::ERR) on the Arena::logger. Where that logger writes and how it formats depends on its setup, which I would need to check. For a command whose standard output is a machine-read contract, that is too loose. Reconfiguring the shared logger is one option, but other commands probably use it too, and the setting would then depend on global state. Instead I want a small local helper in the anonymous namespace that writes "arena plan: " plus the text and a newline to std::cerr. The Arena.h and Logging.h includes are then no longer needed. I still need to make sure iostream and string reach this file, since std::cout is already in use here.

The control flow stays the same. Early failures return false before anything is printed. A match whose line cannot be built is reported and skipped, the remaining matches still print, and `all` makes the run return false. A test should run plan with one bad match id and check three things: standard output holds exactly the valid lines, standard error holds the prefixed message, and a bad config leaves standard output empty.